Formatting coordinates into degree/minute/second text is slower than it should be. Every cell takes the floor of the magnitude, of the minutes and of the scaled last field, and each of those floors goes through the general-purpose library routine. The values are always non-negative and bounded at those points. The formatting path should produce exactly the same text as today while spending less time per cell, because this runs for every coordinate written.

Right now AppendFieldsWithDecimals calls std::floor on the magnitude to get the first field, and again on the minutes derived from the remainder. RoundedUnits calls std::floor on the scaled last field. That happens only after checking that the scaled value is below kLargestQuickScaled. std::floor has to cope with negative inputs, NaN and values too large to truncate through an integer, so it carries branches or a library call on every cell's critical path. At these three points the inputs are non-negative, and I expect them to be well below 2^52. For non-negative values in that range, converting to std::int64_t and back gives the same result as floor. I'll put that conversion in a small helper next to RoundNonNegative, with a comment stating its domain, and use it at all three sites. I'm not scattering casts inline, and I'm not reaching for a platform intrinsic.

The domain is the risk. RoundedUnits is bounded by its kLargestQuickScaled check, but I still need to confirm that constant sits below 2^52. Magnitude and minutes look non-negative by construction, since minutes is the remainder times kSubunitsPerUnit. I still need to check what bounds magnitude upstream. Negative zero truncates to plain zero, which prints the same. Tests should pin down that formatted output is unchanged at whole-degree and whole-minute boundaries, at exact .5 last-field ties (which still fall back), at zero and at the largest allowed magnitude.